Document windows still pick their menu through a bare menu resource number looked up from the separate template texts table. Each kind of document is already described in one place. Child frames should take their menu from that description, so that the two tables cannot drift apart and adding a kind touches only one spot.

Right now CChildFrame takes an int menuResourceId and hands it to CreateMenuBarFor. CDocTreeView gets that number through TemplateTextsOf(*doc).m_nResourceId. The number comes from the DocTemplate texts. Those are a second per-kind table living next to CDocumentKind, and OpenFile has to bridge the two with ChooseTemplate plus m_kinds.Find. I want the frame to take a const CDocumentKind& and ask CreateMenuBarFor for the menu of that kind, passing a pointer. Passing just the int through the new path would leave the duplicate table alive, and retiring that table is the whole point. The main frame has no kind, so it passes nullptr in place of kMainMenu. CreateMenuBarFor then has to treat nullptr as "main menu", and I still need to check that it does.

Several other things have to change with this. The header needs a forward declaration of CDocumentKind. CKindDocTemplate should hold the kind itself rather than texts plus factory. KindOf replaces TemplateTextsOf. OpenFile uses m_kinds.Choose and OpenAs. A test should check that each kind's child frame gets that kind's menu, and that the main frame still gets the main menu.